The bench calibration's JSON output puts the meter it ran with inside a generic "references" array, so a consumer has to take the first element to find the instrument. The meter should be reported as its own "meter" object. It carries the serial, certificate and due date that the certificate depends on.

Today the bench output test reads the meter as the first element of o["references"]. It then checks serial SIM0001, certificate CAL-2026-117 and due 2027-06-30. A bench output calibration uses one meter, so an array makes every reader index into it and guess which entry is the meter. I want the JSON to name it directly as o["meter"], with the same three fields. The output code that emits "references" probably needs to change to match, and other readers of that key still need a look.

This goes with the reworked verdicts elsewhere. Runs that end early (interrupted, fixture failure, lost device) now report "NOT COMPLETED" rather than "FAILED", and the input calibration cases all require that "PASSED" does not appear. The bench test should pin down that "passed" is true and that the meter object carries the serial, certificate number and due date unchanged.